Clicking in the event strip under the staff only repaints the page. It should open the song's event list so events can be viewed and edited there. Right-clicking a note does nothing useful even when it finds a note, so a hit should open that note's details. Both are placeholders today, and the editor feels unfinished without them.

Right now a left click in the event strip only calls canvas_.redraw(), and a comment promises the event list later. rightButtonDown returns early for the event strip, mixed into the same test as refusedInPlay. On a note it works out the hit with hitNote, but it only uses the result to show "No Note at that location" on a miss. A hit falls through and nothing happens. The canvas interface is gaining openEventList and openNoteDetail. Their defaults do nothing, so canvases without a window are unaffected. The window versions run the dialogs and record any edit as one history step.

I'll split the play check from the strip check in rightButtonDown. That way a right click in the strip opens the event list, like a left click, but is still refused during play. A miss shows the error and now has to return before the detail opens. A hit calls openNoteDetail(hit) and then redraw. I redraw in the editor after the call returns, because the dialog may have changed what the page shows. Tests with a fake canvas should pin down three things: a strip click opens the list on either button, nothing opens while playing, and a miss shows the error without opening a dialog.